When an SBIG or FITS header carries a time or exposure value too large for a date-time, such as a UT of 1E4000, loading should not go wrong. The value should be reported as a numeric conversion error for that keyword and treated as zero. The image should still load, with the observation time falling back to midnight of the header date.

A huge UT string like 1E4000 is beyond a double's range. The reader probably either parses it to infinity or lets it flow into the date-time arithmetic, where adding it to the date overflows instead of being flagged as bad input. Other unreadable values such as Aperture = 1e300 already raise ConvertError. A time, though, should behave like any other faulty time: the user gets a "Numeric Conversion Error" message naming the UT keyword, the load goes on, and the time counts as 0. I want to catch this where the value is parsed, in the shared path that converts a keyword value to a number. Clamping later inside the date-time code would hide which keyword was bad.

The test for SBIG loads a 1×1 image with Date = 03/15/04 and Time = 1E4000. It expects the message for keyword UT, a successful load, and ObsTime equal to exactly 2004-03-15 00:00:00. On the FITS side, EXPTIME = 1E400 needs the same treatment. There I should check that a message appears for each keyword, in order, with the offending data included.